Extracting into a folder on tmpfs or ramfs is slower than it needs to be. Every file is still flushed to disk before its rename and sent through the commit workers, but memory is lost on power loss anyway. Such folders should skip the flush.

Right now every extracted file goes through TZACommitQueue. A worker starts writeback on the whole batch with sync_file_range, then commit runs fsync on each file before it renames the temporary over the target. On tmpfs or ramfs that flush buys nothing, since the contents don't survive a power loss. The handoff to a worker and the wait at Drain are pure overhead there. I'll add a per-job flush flag, defaulting to true, so nothing changes on ordinary disks. commit and the batch loop will check the flag.

For a job with no flush there is nothing worth waiting on, so a static CommitNow lets the archiver rename on its own thread. Its failure should throw the same error a failed queued job would. FolderNeedsFlush checks statfs for the tmpfs and ramfs magic numbers. If statfs fails it answers true, which is the cautious choice. The archiver caches that answer per folder and clears the cache at the end of each pass. Tests should check that tmpfs targets are renamed without a flush and still land, and that a statfs failure falls back to flushing.